While a movie export runs in the app, the window gives no sense of how far along it is or how long it will take. The only progress line, a "frame N of M, %, fps, s left" line, belongs to the command-line exporter. The app should say the same in its window title: the frame it is on, the total, the percent done, the time elapsed and the time left, with times written as minutes and seconds (or hours when long). Before the first frame has taken any time, the time left should be left out. When the export ends and browsing resumes, the progress should leave the title.

Today the progress arithmetic sits inside ExportProgress::Line. It computes the percent as 100·done/count, with 100 when count is zero. It computes the rate as frames per second from the elapsed milliseconds, with 0 when no time has passed. The seconds left come from (count − done)/rate. Nothing in the app's title uses any of this. Writing the same formulas a second time for the title would let the two drift apart. So I want a small value type, ExportPace, holding done, count and elapsed milliseconds, with Percent, FramesPerSecond and SecondsLeft. ExportProgress::Line then reads from it without changing its output. SecondsLeft has to return a negative number when there is no rate yet, so callers can tell "unknown" from zero. The title can then leave out "left" instead of printing a nonsense time.

For the title I also need ExportPace::ClockText. It writes m:ss, and h:mm:ss once there is an hour. Fractional seconds are truncated, so 130.4 gives "2:10" and 3725 gives "1:02:05". ExportProgressText formats the locale-aware string "Frame 50 of 200, 25 %, 0:10 elapsed, 0:30 left". The export session exposes a Pace() accessor, which the scripted test session has to implement. The window title code appends the text after a comma while exporting and drops it when the mode goes back to Browsing.

The tests pin both layers down. One is a pure ExportPace test: 50 of 200 frames over 10 seconds gives 25 %, 5 fps and 30 s left. A zero-time pace gives a negative time left. The clock cases are checked, and so are both formatted strings, including the version with no "left". The other is a fixture test. It offers ten frames 100 ms apart and checks that the title contains ", Frame 10 of N, ", then " elapsed, ", and ends in " left". After FramesUntilBrowsing, "Frame" must be gone from the title.